Saving a design from this window goes through its own writing code instead of the routine the other saves use. So this save can behave differently from the rest on a full disk, on a file's permissions, on a linked file or on a read-only file. Every save should behave the same way and give the same plain failure reasons.

Today WriteWhole opens a QSaveFile on the path and writes the bytes. It then flushes and checks the error state, because a full disk only shows up at the flush. On failure it calls cancelWriting, and at the end it commits. The reason it returns is Qt's errorString. This is a second copy of "write through a temporary file and rename" beside the shared save routine in document/savefile.h, which another file also starts to include. Two copies can drift apart on flushing to the disk, keeping permissions, writing through a link and refusing a read-only file. I want one path, so WriteWhole becomes a thin wrapper around SaveFileWhole. It keeps its QString signature so its callers do not change, and the QSaveFile include goes.

The conversion needs care. path.toStdString gives UTF-8, so I still need to check that SaveFileWhole opens UTF-8 paths correctly, especially on Windows with non-ASCII names. bytes.toStdString copies by size, so zero bytes in a design survive. The reason text changes from Qt's wording to the shared routine's wording, so the dialogs that show it probably still read well, but they need a look.

Tests should pin down several things. A failed write leaves the previous file whole. A read-only file stays untouched and a non-empty reason comes back. A linked file keeps its link while the target is updated. Permissions are kept. A non-ASCII path round-trips.